JUCE's own components draw any text whose font names a typeface we do not embed with the embedded Robot Bold face. That includes plain juce::Font(14.0f) and names like "Roboto". Robot Bold has no Korean, Japanese or other non-Latin glyphs, so those characters come out as missing-glyph boxes. We want text in those components to keep Robot Bold's Latin glyphs, positions and metrics exactly, and to get what Robot Bold lacks from a system font. Checking whether a face lacks a glyph also costs two outline renders per call, and the result should be learned only once per character.

Today getTypefaceFor walks the store's names and, for any name it does not know, returns faces[fallbackIndex], which is Robot Bold itself. JUCE's default font names land there too, so nothing downstream can tell that text came through the fallback path. Separately, KvFallbackText::lacksGlyph lays out the character and the noncharacter 0xffff and compares their outlines on every call for a character that is neither whitespace nor below ' '. That is wasteful when run-splitting asks about every character of every string.

For unknown names I will return a separate face, a KvAnyScriptTypeface, built once in FaceStore around the fallback face and its coverage. Latin text must stay byte-identical to Robot Bold, so that face has to forward what the base covers unchanged and fill the gaps from elsewhere. getFallbackTypeface keeps returning the raw Robot Bold, because callers that want exactly the embedded face still need it. getAnyScriptTypeface is added so tests and code that compares typeface pointers can recognise the wrapper.

For coverage, each built face gets a shared KvGlyphCoverage. Entries that share font data already share one face, so findCoverageOf is looked up by face pointer before a new coverage is made, and shared faces end up with one cache. KvEmbeddedTypefaces::lacksGlyph asks the wrapper first, then a stored coverage, and otherwise uses KvGlyphCoverage::faceLacksGlyph for faces outside the store. KvFallbackText::lacksGlyph just delegates to it. The whitespace and control-character early return moves with the logic, and KvGlyphCoverage probably has to keep it. The coverage is reached through a static store from any thread, so its cache has to tolerate concurrent lookups. That needs a careful look inside KvGlyphCoverage.

Tests should pin several things. Unknown names, and juce::Font(14.0f), resolve to the any-script face, and that face differs from Robot Bold. For a Latin string, glyphs, offsets, ascent and outlines match Robot Bold exactly. A counting face shows that outlines are requested only once per character across repeated queries, including characters at block edges and beyond the first plane. Korean text no longer lacks glyphs through the wrapper. The isEmbedded test helper must accept the any-script face as embedded.